The simulator's fault injection can delay, close, reset, return 500s, malformed or partial replies, and cut streams. It cannot imitate a hostile or broken server that sends a list reply whose records never end, a small gzip body that inflates to a huge size, a reply that stalls after the first bytes, or JSON nested absurdly deep. Clients need to be tested against these cases. Please add fault kinds "endless", "gzip-bomb" (size in "bytes"), "stall" (duration in "ms") and "deep-nesting" (depth in "depth"). They should be settable and readable through the same JSON fault descriptions as the existing kinds.

Right now the fault description parser keeps a flat table of name and kind pairs. fromJson walks it to turn the "kind" string into a Fault::Kind, and toJson walks it the other way to write the name back. The per-kind parameter lives outside the table. There are two hard-coded branches in each direction: Delay reads and writes its amount under "ms", and CutStream reads and writes it under "lines". Every other kind leaves amount at zero.

I am adding four kinds: Endless, CompressedBomb (named "gzip-bomb"), Stall and DeepNesting. Three of them carry an amount under keys "bytes", "ms" and "depth". If I keep the current shape, I need six more if-statements spread across fromJson and toJson. Each key would be spelled twice, and the two copies could drift apart. A kind could then read "depth" and write something else, or be missing in one direction. So I am moving the amount key into the table itself. Each row becomes a small struct with a name, a kind and an amountKey, where amountKey is null for kinds without an amount. fromJson calls requiredAmount only when the matched row has a key. toJson writes the amount under that same key. One row now fully describes how a kind round-trips.

For toJson I am adding a nameOf lookup that returns the whole row. It throws std::logic_error if a kind has no entry. The old loop simply left "kind" unset in that case, which would quietly produce a description that fromJson then rejects. Throwing makes a forgotten table row show up as a clear programming error. I am keeping std::invalid_argument for user input in fromJson and using logic_error only for this internal inconsistency. I need to check that stdexcept is already included, or include it.

There is an edge case in fromJson. The lookup loop does not break on a match, so if two rows shared a name, the later one would win. Names are unique, so this does not matter. The count handling and the type and cmd options stay as they are. Stall reuses "ms", just like Delay. That is fine because the key is looked up per row, not per value.

Other code has to change too. The Kind enum needs the four values. The admin endpoint's answerByFault needs cases that hand the response to new hostile-answer helpers, using amount as bytes, milliseconds or depth. Deep nesting may also reach the state file reader if such a reply is ever persisted. Its JSON reader throws on excessive depth rather than returning false, so that exception should probably be caught and reported as a format error. Any documentation of fault kinds probably needs the new names too.

The tests should round-trip each of the four new kinds through fromJson and toJson. They should check that "bytes", "ms" and "depth" are required for the kinds that take them, using whatever requiredAmount enforces. They should check that "endless" accepts no amount and writes none. They should also confirm that "delay" and "cut-stream" still use "ms" and "lines". One test should confirm that every Kind value has a name, so nameOf never throws for a real kind.